In the currency payment editor, leaving the amount field shows the amount in words in a small box. For a large amount the words run over more lines than the box's initial size holds, so the text gets cut off. The box can also sit over the input the user types in next. The full wording should be visible without hiding the payer's or intermediary's inputs.

Today dbeSummaExit picks the next control (dbePlat when creditInstitution_ is set, otherwise dbeNameInt) and calls amountWords_->showWords with the words text, dbeSumma_ and that control. The box then keeps whatever size and place it had. Long wording from CurPlatAmountWords wraps past the height the box started with, so the lower lines are clipped. I don't want a fixed height, since the number of lines depends on the amount and the currency. If the box's layout reports hasHeightForWidth, I grow the box to totalHeightForWidth at its current width, never shrinking below its current height.

Next comes placement. I map a point just below dbeSumma_ into the editor's coordinates and put the box against the right edge with an 8-pixel margin, clamped to x ≥ 0. Vertically it sits below the amount, pulled up if it would run off the bottom of the form, and clamped to y ≥ 0. That keeps it over the beneficiary's bank area and clear of dbePlat and dbeNameInt. QLayout needs its own include. A test should check that a long amount gives a box tall enough for its wrapped text and that the box stays inside the form.